When another program tells Zanvel to switch a target output on, and connecting to the receiver fails, the resulting alert waits for a person to click it. No one may be there, so the request stalls. Such alerts should only notify and never block.

At present, TargetOutput::SetOn hands the disconnect and reconnect to fWorker through PostControl, and Connect(signature) runs on the worker thread. Any alert raised there calls BAlert::Go on that thread. MessageReceived now opens a no-wait scope for remote messages, but that scope belongs to the thread that holds it. The worker thread never sees it, so an alert from a failed connection still waits modally for a person.

My fix is to check ScopedNoWaitAlerts::Active() on the calling thread while SetOn runs. I capture that flag in the lambda and open a matching scope inside the lambda on the worker. This follows the change already made to LcsOutput::SetPort and MidiDevice::Change. I could open the scope unconditionally on the worker instead, but then a person switching the output locally would lose the real modal alert. The scope takes a bool, so it does nothing when the request is local. The header include I need is AlertService.h. A test should confirm that a remote SetOn ends in Notify, not Show, and that a local one still shows the alert.